The game programs that run in Node as they would in Flash have no Conway's life case. A class body that holds plain statements (a call, a block), Vector.<T> used as a value, numbers with leading zeros, and typeof go untested end to end. The suite should check that such a program prints the same as it would in Flash.

The table in GamePrograms.RunInNodeAsTheyWouldInFlash pairs fixture names with the exact output that Node prints. A class body whose statements follow the declaration, after registration, is pinned only at the level of generated text elsewhere. I want a game-life row whose printed lines only come out right if those statements really run. Per the row's comment, the rules are set up by a block and a call in the class body, which prints "B3/S23". Since 010 is ten, the step count printed as 11 depends on leading-zero numbers and on init() running once more.

A blinker of three cells on 5 x 5 turns upright and back, so the three grids must print in that order, with 3 after the last. The last line checks that the vector class is a value, not null, and that typeof gives number, string, number. The expected output must hold exactly, newlines included, so any drift in statement order or number parsing shows up.